When the data folder cannot be written, the mail-sending window's start-up writes of its settings file fail with an uncaught file error. Opening the window then aborts instead of carrying on. The window should open anyway and keep its settings in memory. The user should be told about the failure once, and not again if a start-up message has already reported that the folder cannot be written.

In TfrmSendMail, loadSettings builds a default row when needed and calls dmMail->WriteDelimitedFile then ReadDelimitedFile on the mail file. FormCreate also writes the mail file unconditionally after filling in the controls. Either write can throw EFileError when the folder is read-only or the disk refuses. Nothing catches it, so a read-only data folder stops the window from being built at all. The fix is a local catch of EFileError around each of these writes. In loadSettings the read-back sits inside the same try, because a failed write leaves nothing to re-read, and the defaults stay in dmMail.

The start-up check now returns the problem, which the new forms_.dataFolderProblem() accessor exposes, and it has already shown a box naming the folder. I show e.what() through the prompter only when that string is empty, so a known unwritable folder doesn't produce a second box for the same cause. I'm catching EFileError specifically, not everything, so other faults still surface. That needs data/errors.h included here. A test should open the window against an unwritable folder and expect no box beyond the start-up one. With a writable folder where the write still fails, it should expect exactly one error box carrying the file error's text.